The Henssge estimator finds the hours since death with a private root-finder, a doubling-then-bisection search that only works with its own cooling model. Other estimators in the project probably need the same step: find the time at which a falling curve reaches a given fraction. That search should live in one shared, reusable place. Henssge results must stay exactly the same, so existing estimates and tests do not shift.

Today solveHours takes a Model and a target q. It returns 0 when q is at least 1. Otherwise it doubles hi from 1 while remaining(m, hi) is still above q. It then bisects until no double lies strictly between lo and hi, and returns whichever end gives remaining closer to q. The comment notes that the doubling ends either through underflow to 0 or through a NaN from a curve that does not fall. The NaN case works because NaN > q is false. The algorithm uses the model only through remaining(m, t), so it is generic already. It just sits behind a Model-typed signature in this file. I'll move it into a shared solve module as hoursWhereCurveFallsTo, taking any callable t → remaining plus q. The call here then passes a lambda capturing m. I prefer this to templating on Model or copying the code into each new estimator, because one tested solver keeps the bracketing and termination reasoning in a single place.

The new function has to keep the exact semantics: the q >= 1 early return, the start at hi = 1.0, the strict > comparisons so NaN stops the doubling, the stop condition of no representable midpoint, and the nearest-end choice that favours lo on ties. The new header must be included here, and the build files probably need the new source. Tests should pin: q ≥ 1 gives 0; a simple exponential gives its analytic root to within one ulp; a curve that never falls still terminates; and the Henssge estimates stay bit-identical to before.